When a running process is judged malicious but cannot be suspended, the log says only that it "could not be suspended". It gives no cause. Readers need to know whether the process had already ended or access was refused. The log line should state the system's reason.

Today CheckRunningProcess calls process::mdlProcess::SuspendProcess with a ProcessInfo built from the id, image path and start time. It only sees a bool. On false it writes the found message and the threat to the log and returns the threat with kNoAction. The cause is lost further down, where the platform layer collapses failed opens, mismatched identities and failed signals or suspensions into false.

SuspendProcess now returns a platform::Status carrying the reason. This covers refusing our own process, failing to open or recognise the process, and the last per-thread failure when no thread could be suspended. I bind that status in the if-initialiser and append its text() after the threat, separated by ": ". The success path and the misspelt "Suspsending" log line stay untouched. Probably nothing else in this file needs changing, but other callers of SuspendProcess should get a look. A test should check that the failure log line ends with the status text, for example for a process that has exited.